Releasing the hold on an XY pad sends it home and writes both axes, but this currently creates two separate undo steps. One undo only restores one axis. Going home is a single action, so it should undo in one step that restores both axes together.

Today `setHeld(false)` stores the home position and calls `writePosition`. Outside a drag, that writes each axis with no open gesture, so each axis probably becomes its own undo transaction. The test confirms this: it expects two undo steps. During a drag, `mouseDown` has already set up `xGesture` and `yGesture` sharing `dragTransaction`, so a return home joins the drag's transaction. That case is already fine and should stay untouched. When `dragging` is true I keep the plain write.

The fix is to open the same per-axis gestures around the home write when not dragging. I'll move the gesture setup out of `mouseDown` into a private `beginGestures` helper, so both paths build gestures the same way rather than duplicating the code. Then I'll pair it with the existing `endGestures`. The null checks on `state` and on each host parameter come along with it. The test should pin that release adds exactly one undo step, and that a single undo brings back both previous values: FilterKeyboard 50 and PreFilterDrive 27.